Two test suites each carry their own copy of the code that records every entry below a folder: file contents, link text, and a marker for folders. The copies have drifted apart. One returns nothing when the folder is missing and marks odd entries as "other". The other calls everything that is not a file or link "dir". We want one shared behaviour, so both suites compare trees the same way.

Today each fixture's Snapshot walks the tree with recursive_directory_iterator and an error_code. Both record a symlink as "link " plus its target, read regular files whole through an ifstream, and key each entry by its path relative to the top folder. The first fixture checks symlink_status first and returns an empty map when nothing exists at the top. It labels the remaining entries "dir" or "other". The second fixture skips that check and calls any remaining entry "dir", so a socket or fifo would pass as a folder. I will keep the stricter variant and move it into the shared test helper header as SnapshotTree, next to DropEffectiveCapability. That header then needs fstream, iterator and map.

Each Snapshot becomes a thin call that passes its own top path, since one fixture joins fRoot and name with "/" and the other does not. After that the iterator include in those test files is probably unused. The behaviour to keep fixed: a missing top gives an empty map, and the walk crosses mounts but does not follow links. Existing tests that compare snapshots should pass unchanged.